The countdown export rewrites its file every second. Before each save it looks at the target once on its own, and the atomic write then looks at it again. That is paid on every save. I want the export to cost less, but its rules must still hold at every save, however many saves of the file came before. A folder, a named pipe, or a link to a pipe that the user puts in the file's place between two saves must be refused with the path-access error and left alone. A link to a file must keep working, with the pointed-at file rewritten and the link left in place. A file put back with other permissions must keep those permissions.

Today SaveCountdownToFile calls std::filesystem::status on the path once it has checked that the path is not empty. That call follows links. If something exists there and is not a regular file, it raises PathFileAccess. Otherwise it hands the bytes to WriteFileAtomic. So the target is looked at twice per save: once by the export and once by the safe write when it builds its temporary and replaces the file. I want a single look. The export should pass a replaceability rule, Replaceable::OnlyARegularFile, into WriteFileAtomic and drop its own status call.

Moving the check inside the safe write brings a risk. The safe write already remembers things per file so that repeated saves stay cheap. It only looks for leftover temporaries on a file's first write in a run, and it now caches the process id. A check that moves into that path could easily be done once and remembered, or be tied to state from an earlier save such as the permissions it saw last time. Then a folder or pipe created after the first few saves would slip past, or a new file's permissions would be overwritten with stale ones. I keep the check inside the safe write rather than caching the export's own status result, because the whole point is that the one look happens fresh at each save.

The test should start with two ordinary saves so that any per-file memory is warm. Then it swaps the target between saves, in this order: a folder, a FIFO made with mkfifo, and a symlink to that FIFO. Each one must be refused with PathFileAccess and left as it was. Next comes a symlink to a regular file. Two saves with different results make sure the last bytes land in the real file, while the link stays a link. Last, it puts back a plain file with mode 0604. After two saves it must hold the new line, still be 0604, and the folder must hold exactly two entries, so that no temporaries are left behind.

This test file needs mkfifo, so it probably needs sys/stat.h if it does not get it already. Whether the safe write follows a link to a file and replaces the file it points at is worth checking in its code. The test pins that down either way.